Mean figures in the parameter map sometimes round the wrong way. When the true mean of the cells lies exactly halfway between two hundredths (for example 55.10, 20.00, 40.00 and 35.00 average to 37.525), it can show 37.52 instead of 37.53. Means of plain decimal cells should be computed exactly and round half away from zero, for the per-cell mean and for the neighbourhood mean.

Right now ColumnValues::Read keeps each cell's text, its long double value and whether it converts. The aggregates add up those long doubles and pass the result to TwoDecimals. A cell like 55.10 has no exact binary form, so a sum that ought to sit exactly on a half-hundredth lands a little below it and then rounds down. Tuning TwoDecimals cannot fix this, because the error is already in the sum. So I want every cell to also carry an integer count of ten-thousandths, and the mean code can add those up and round with integers. For decimal columns I take it from the text with TenThousandths, which refuses anything that is not a plain decimal (exponents, commas, more than four places, one billion or more). For integer-key columns I use the converted value times kTenThousand, but only while its magnitude stays below 1e9, the same bound the text parser has, so the product fits in int64.

A cell that does not convert, or a pass with no row, keeps kNotExact, because the vector starts filled with it. The callers then fall back to the long double path. ColumnValues needs the new vector and an Exact accessor, and MeanFigure and FiguresOf need exact sums. Tests should check the TenThousandths cases and the 37.525 halfway mean in both signs.